The command-line `program` command and the programming dialog disagree on what a lock, fuse or extended-fuse value may be. The command line takes any decimal or 0x number that fits 32 bits, negatives included, so 300, -1 or 0xFFFFFFFF are passed on as bit values. The dialog reads its fields as decimal only and has no message for a value that is not a bit value. Both should accept the same thing: a whole number from 0 to 255, decimal or 0x-hex, with blanks around it allowed. Anything else should be refused with a clear message, and on the command line with exit code 2 before anything reaches the device. The option help should state the range.

Today `main` binds `--lock`, `--fuse` and `--fuse-ex` to strings through the `BitOption` table. After parsing, it runs each given one through a local `ReadBitValue`. That function uses `strtoll` in base 10 or 16 and accepts anything from `INT32_MIN` to `UINT32_MAX`, then folds it into an `int`. It only rejects text that is not a number or does not fit 32 bits, so the real limit of one byte is never checked on this path. The dialog side goes through `ReadBitFields`, which trims the field and calls `ParseDecimal`. That accepts decimal only, clamps to the int range, and has nothing to report except an empty field.

The root cause is two parsers with two different rules. Tightening the range inside the CLI's private parser would leave the dialog decimal-only and still unchecked, and the rules would drift apart again. So I want one rule in the shared code. A `ReadWholeNumber` in the string helpers takes a maximum and checks for overflow before each multiply. A shared `ReadBitValue` calls it with a maximum of 255. `ReadBitFields` then reports either the empty-field message or a new `badValueMessage` stored in each `BitField`, and can also return the index of the field that failed so the dialog can point at it. The CLI then drops its own parser and hands the option texts as typed to `RunProgram` through a `bitTexts` array in `ProgramOptions`. `RunProgram` can read them with the same function and messages, and return 2 before sending anything. Values loaded from the settings file skip this reading, so a separate `CheckBitValues` should catch those that fall outside 0–255.

There are edge cases to get right. Surrounding blanks are allowed. A sign of either kind is rejected. "0x" with no digits counts as decimal because of the length test, so it fails on the 'x'. An empty or all-blank text fails. Upper- and lower-case hex digits are both accepted. A very long run of digits must fail without wrapping. Only the first 255 characters of a field count, as before. When one field fails, that value and the ones after it keep what they had.

Several other places have to follow. `ProgramOptions` swaps its three optional ints for optional strings. `RunProgram` reads those strings and returns exit code 2. Its header comment has to describe that code, and the option help texts state "0…255, десятичное или 0x..". The dialog should probably use the returned field index to focus the bad field, and that still needs a look.

Tests should pin down that 0, 255, 0xFF, 0X1f and " 12 " are accepted. They should pin down that 256, 0x100, -1, +1, "", "0x", "12a" and a 30-digit number are rejected. They should also check that the CLI exits with 2 and sends nothing for a bad value, and that `ReadBitFields` reports the right message and index.